The ChooseConditionFile benchmark writes a copy of the condition CSV and then drives 加工条件選択 against it, but it never checks whether that copy was actually written. If the file cannot be opened or is only partly written, the benchmark still runs and reports timings for a broken input. It should fail visibly in that case instead. Some tidying is wanted alongside this: the frmUGC include should sit with the other includes in sorted order, and the comment about press counts should sit above Sizes, the helper it describes.

Today ChooseConditionFile reads the shipped S45C.CSV. For argument 1 it re-encodes the bytes to UTF-8 by decoding with AnsiCodec. It then opens a QFile at conditions.csv under the set-up's path and calls open and write without looking at either result. If the open fails, or the write returns fewer bytes than bytes.size(), the file dialog is still answered with that path and the form still loads whatever is on disk. The measurement then silently covers an empty, missing or truncated file, so the numbers are misleading.

I want to check both results in one condition: the open must succeed and write must return exactly bytes.size(). If either fails, I call state.SkipWithError with a short message and return before AnswerFileDialogs or EnsureMaterialForm runs. Google Benchmark reports that as an error rather than a timing, which is the right signal. I prefer this to an assert or abort, because the other benchmarks in the run can still finish. A partial write counts as failure too, because comparing the byte count catches it. The close stays as it is.

The rest is housekeeping. The "Each press runs on each size" comment currently sits above ChooseConditionFile, but it describes the Iterations argument of Sizes, so it moves there. The process/frmUGC.h include belongs after the platform headers to keep the list alphabetical. None of this changes behaviour, so no new test is needed. At most I would confirm that both arguments still run cleanly when the directory is writable.